The preview menu source does not match the project's formatting now that the column limit is narrower. The item table runs one entry per line, and the signal hookup for each menu action runs past the limit. Both should be laid out the way the formatter now wants, so a formatting pass leaves this file alone and reviews of the wider clean-up show no stray style noise. The menu must behave exactly as before.

In the constructor, `frmMenu` walks `kItems` and adds either a separator or an action for each entry. It names each action `mnuShowRunlineItem(i)`, sets its enabled state from the table, and connects `triggered` to a lambda that calls `mnuShowRunlineItem_Click(i)`. The code is correct, but the `QObject::connect` line is longer than the narrower column limit now in use. The twelve-row table is also laid out differently from how the formatter packs a braced initializer list of short aggregates. It puts two entries on each line, which pairs each item with its neighbouring entry. I only re-wrap these two spots. I keep the table as a plain constexpr array and don't turn it into a loop or a generated list, because `kItemCount` is taken from `std::size(kItems)` and the design indexes 1 to 11 rely on the exact order, including the empty entry at index 0.

The main risk is silently changing an entry while reflowing. The captions, enabled flags and words for Pause, Send to Tray, View in Dialog, Refresh, the custom link and Exit have to stay in the same positions. Send to Tray, Refresh and Exit must stay disabled. The same reflow probably touches other files, such as the `PreviewMenu` test's `words` array, and I should check that the contents there stay the same too. No new test is needed. The existing check that each index from 1 to 11 maps to its expected word already covers the table's order after reformatting.